Little-endian u64 decoding is written by hand in several places: the text-view helper, the counter readers, the LMDB counter store, the meta value helpers and RecordReader. Each copy has its own style. They should all share the one encoding the record codec uses, so the byte order is defined in a single place.

In this header, next_encoded_text reads the u64 length prefix its own way. On little-endian hosts it does a memcpy, and otherwise it folds the bytes in a loop. That is why it needs bit and cstring. The counter code has private load_u64_le and store_u64_le copies, the meta helpers shift bytes themselves, and RecordReader has a memcpy plus a byteswap. The copies should agree, but nothing ties them together. I want one exported pair in record_codec.h, a store and a load templated on the unsigned type, that BufferSink::put_le and RecordReader::little_endian also use. Then every other site calls that pair, and this header includes record_codec.h and drops the includes it no longer uses. I prefer this to keeping a local helper here, because the point is that there is a single definition.

Behaviour has to stay the same. The stored bytes are unchanged and the reads are too. The load must still take an unaligned pointer, which memcpy allows, and it must still swap on big-endian hosts. A test should round-trip u64 values with distinct high and low bytes through the store and the load. It should also decode a text run at an odd offset, and check that ConfPair bytes written by the store still read back as the same count and sum.